The timing-related platform wrapper used in tests no longer keeps up with the Platform interface. Text writes to standard streams, turning on terminal escape handling, and the log-in programs lookup are not passed through to the wrapped platform. Tests using this wrapper should behave exactly like the underlying platform for these operations.

SleepTimingPlatform derives from Platform and forwards almost every call to the wrapped instance s_. It forwards oomScoreAdj, setOomScoreAdj, standardOutputIsTerminal, monotonicNs and queryCpuTimes, and only changes sleep timing. The Platform interface has probably gained writeText(StandardStream, std::string_view), enableTerminalEscapes() and logInPrograms(). Right now the wrapper either fails to build, if those are pure virtual, or falls back to base defaults, so output and terminal behaviour differ from the real platform the test relies on.

I will add the three overrides and have them delegate to s_ directly, the same way the neighbouring methods do. Giving the wrapper its own stub behaviour would hide what the wrapped platform does, and timing is the only thing this wrapper is meant to change. logInPrograms returns the wrapped object's pointer unchanged, including a null one. Other Platform subclasses or fakes probably need the same three methods, which I still need to check. A test should confirm that text written through the wrapper reaches the wrapped platform's stream.